Two problems in folder automation. First, a file that another program is still writing, slowly or over a network share, can be taken half-written. Second, a file name containing a line break splits one log event into several lines, so a name can pass itself off as a separate, forged "successfully processed" entry. Files should be taken only once complete, and each event should stay on one log line. The per-language screenshots should show both.

The screenshot test for the automation window in each language works like this today. It creates the main window and hosts the automation process. It saves three plate files and makes an archive folder in the input folder, starts automation, calls TimerTick five times, and then captures the errors-only view. Once automation waits for a file's size and time to stay unchanged for the settling time before taking it, these files would just sit through every tick. The captures would then show nothing processed. The files here are written whole in one go, so I set the settling time to zero, as the other test fixtures do. A fake settling clock is not worth it here, since the test does not measure waiting.

I also want the captures to show the log fix. I add one more input file whose name contains line breaks and a fake dated "forged.tdf successfully processed." line, and ends in ".tdf" so it still counts as an input. With the window now writing control characters as visible marks, that event should appear as a single line. Because there is one more file, I raise the loop from five ticks to six, on the likely assumption that each tick handles one input. I still need to check that six is enough for the errors-only capture to include every file. What to look for in the captures is that no separate forged line appears and the mark is visible in each language.